Drop-down lists filled from the database only hand back display names. Two records that share a name, such as two accounts at the same bank, become indistinguishable, so a choice cannot be saved or restored reliably. Each entry needs to carry the key of its record, and a choice needs to be made and read back by that key. The entries must keep the order of use the lists show today.

Right now SetDataToComboBox runs the family's statement, or the SQL it is given, and collects only column 0 of each row into a QStringList. The list statements for banks, family members and item codes select just the name. So "建设银行" appears twice with nothing to tell the two apart, and anything that stores the choice has to go back from the name to a record. I'll add the key as a second column in codeList, familyList and bankList. That leaves SetDataToComboBox's column 0 unchanged. I'll factor the statement lookup, parameter binding and error prompt into a shared runner that takes a row callback. Then pickItems can return name/code pairs without copying the DbError handling, and the existing string API stays as it is. On the widget side, the key goes into item data so that findData and currentData can select and read it, and "no selection" gives an empty key.

The test should pin several things. Two banks with the same name come back as two entries with distinct keys. The one used more recently comes first, because the hits ordering still applies. Members carry member_cd. Operation-type items carry item_cd, with "存款" as CZ_01 and four entries in total.